Two failures of the DSP tool reach the user badly today. When the brindle launcher under KVB_BINROOT is missing, is not executable, is a folder, or KVB_BINROOT is not set at all, the drivers go ahead anyway. The only sign is the shell's "not found" and a MATLAB failure, after scripts may already have been written. The launcher should be named, with the reason, before anything is written or removed. Separately, a callback that reports an error with no text must still fail, with a message naming the script, never an empty error.

Today `getBrindleScript_` builds the launcher path as KVB_BINROOT, the directory separator and "brindle", with ".bat" on Windows. Nothing checks that path before a driver starts writing into the working folder. With KVB_BINROOT unset the path is just "/brindle". The new project, edit and generate paths can all write their script and composite files, run the command, and only then see a failure. That failure looks like a MATLAB problem, not a missing launcher.

I want one check that runs before any work. It should stat the launcher and throw "@39-400@%s%s" with two arguments: the launcher path and a short reason. When stat fails, the reason is the strerror text, with " (KVB_BINROOT is not set)" appended when the variable is empty. When the path is a directory, the reason is "it is a folder". When access with X_OK fails, it is "it is not executable". The directory test has to come before the access test, because a directory normally passes X_OK. Needing two arguments means adding a throwError2 helper beside the one-argument thrower. In `crBrindleScript_NewProject` the check goes after `checkSourceName` and the folder construction but before `modelPath` is set. The edit and generate drivers need the same early call; I still have to confirm where in each of them nothing has yet been written.

Another option is to let the launch fail and put a better text on the failure afterwards. But by then files are already in the folder, and the shell's text depends on the platform. A stat up front is cheap and exact, so I prefer it.

The first test covers the callback side. A callback file whose error line carries no text must produce "@39-405@%s" with the script path as its only argument. It must also be the last entry in the message log, and the file must stay in place. The inputs are an open brace with nothing after it, empty braces, braces holding only spaces after an earlier line, and an open brace followed by a blank line. The parser that turns these lines into errors still needs a look, to see where an empty text currently slips through as an empty error.

The second test loops over the four launcher cases and, for each one, calls all three drivers. Each call must throw "@39-400@%s%s" with the exact path and reason. The cases build on each other: the launcher is first chmod'ed to 0644, then unlinked and replaced by a directory. So the order of the cases matters, and the bin folder's path is reused for the last two. "KVB_BINROOT unset" relies on ScopedEnv accepting a null value to unset the variable, and on "/brindle" not existing. "No such file or directory" assumes ENOENT's strerror text, which is right for these setups.

After each case the test lists the working folder with std::filesystem and expects only "filt.mdl". That shows no script, no composite file and no run output was left behind, which is the real promise here. std::function holds the per-case preparation and the driver list, and std::filesystem lists the folder, so the test needs the functional and filesystem headers.